The test helpers spread their set-up over more lines than the work needs, so each test is longer to read than its checks. Shorten the set-up in the map-file loading helper and similar helpers, so each test reads as a few dense lines. What the tests do and check must stay exactly the same.

The Load helper in the map-file test does its set-up in order. It calls SetUpLog, sets the project directory and CurrMapFilename, writes the e, map and array files, then creates a 96 by 24 strip, saves it as tiles.bmp and destroys it. Nothing is broken. The aim is to compact the helper, in step with the same tidy in the draw, walk, new-game and picture tests. I can join SetUpLog and the two assignments with the comma operator, since they run in the same order either way. The strip cannot go into a comma expression, because it is a declaration. So I keep it as its own statement and put the save and destroy after it on the same line.

The order of side effects must not change. The log has to be set up before anything writes to it, and the bitmap has to be saved before it is destroyed. The existing tests cover all of this unchanged. Their expectations on LoadMapFile's result and on the guard values that nothing writes past the map's own blocks, rows and columns should still hold as they are.